When listing calendars, events or task lists fails, callers only get false, and the reason goes to the diagnostics log. Callers need a plain-language reason to show the user: a transport failure, the service's refusal message, or an unreadable answer. Every kind of listing should give this reason the same way.

The events code already turns a ListingResult into text. A transport failure becomes TransportFailureText, a refusal becomes RefusalMessage with the status, and an unreadable answer falls through to kUnreadableAnswer. That helper is private to the events code, so the calendar and task-list listings cannot reuse it. I'd rather move it next to FetchListing in the requests code and declare it beside ListingResult than copy the switch into each caller, because the text would drift. The requests code then needs the edits header, which probably declares those three names; I still need to check that. Complete shares the fallback branch, but callers only ask for text when the outcome is not Complete.

Then ListCalendars, ListCalendarEvents and ReadPages/ListTaskLists each take an optional std::string* failure. They fill it only on failure and leave it untouched when it is null. ListCalendarEvents changes from void to bool, so its callers need a look. Tests should check the text for each outcome: TransportFailed, Refused and Unreadable.